Each place that looks for the virtual display output decides on its own what counts as "our" output. The wlr-randr wait accepts the name anywhere in the tool's text. The xrandr and KScreen checks compare against a name passed in from the caller. The status command hard-codes the X11 name and only accepts an exact match, so it misses suffixed variants such as DVI-I-1-1. The result is that readiness checks and status reporting can disagree about whether the output exists. All backends and the status display should recognise the same virtual output by one shared naming rule.

Today `xrandr_shows_active` walks the `xrandr --query` lines itself. It accepts a line when the first word equals the passed `name` or starts with `name` followed by '-', and when some later word contains both 'x' and '+' and does not start with "(". `display_output_active_now` threads that same `name` into the KScreen, X11 and GNOME branches. The GNOME branch needs an exact match in `monitor.monitors`, so it would miss a suffixed name that the other two accept. Elsewhere, the wlr-randr probe uses a plain substring `find(name)`. The status code hard-codes "DVI-I-1" and "eDP-1" for wlr-randr and requires exactly "DVI-I-1 connected" for xrandr.

The root problem is that there is no single definition of the virtual output name. I am putting `is_virtual_output_name` in the geometry module. It accepts `kVirtualOutputName` exactly, or that name followed by '-'. Every caller then asks that predicate instead of carrying a name around. That is why I am dropping the `name` parameter from `xrandr_shows_active`, `display_output_active_now`, `kscreen_output_connected_now` and `kscreen_listing_shows_connected`, rather than just fixing each matcher in place. Keeping a parameter would let callers keep passing differing names. For X11 I switch to `parse_xrandr_connected_outputs` and its `geometry` field, so the "has a current geometry" rule lives in the parser rather than in ad hoc character tests. `ensure_display_output_active` keeps `name` only for its log message.

Edge cases: a name like DVI-I-10 must not match if the constant is DVI-I-1, because the character after the prefix is '0', not '-'. A connected output without a current mode must not count as active. In the GNOME branch, any monitor in any logical monitor with a virtual name now counts. When gdctl state is unavailable it still returns true. In KScreen, the first matching block still decides.

Callers, headers and tests that pass a name all need updating. `wait_for_display_device` still takes `name`, so I should check whether its remaining branches use it. Tests should cover xrandr text with DVI-I-1-1 connected and geometry (active), connected without geometry (inactive), and a near-miss name like DVI-I-10. They should also cover a KScreen listing using the suffixed name and wlr-randr output with the virtual block.